The thread split for sweep members hard-codes a group size of 16, separate from the width the vectorised balance passes actually pad to. If the lane width changes, threads would take groups that no longer keep those passes full. The grouping should follow the lane padding automatically.

Today runMembers splits members among threads in whole groups of kMemberGroup, fixed at 16, with kMembersPerThread at 64 deciding whether a thread is worth starting at all. The comment says the point of whole groups is to keep the vector passes full, so the group size is really a property of the lane layout, not of threading. A literal 16 here silently drifts from that layout. I'll include the lanes header and define kMemberGroup as balance::lanes::kPad, so the two cannot disagree. I keep kMemberGroup as a local name rather than using kPad everywhere, because the splitting code reads better in terms of groups.

kMembersPerThread stays at 64. It probably should remain a multiple of the group, and I need to check that kPad divides it, or that the split tolerates it not dividing. The thread-equality test's comment mentions "groups of 16" and should now say groups of lanes. Its cases still have to pin down the same behaviour: a sweep on threads matches a sweep on one thread bit for bit, including a short last part and counts too small to split.